Printed wheels lose text at the page edges. When the aspect list is long, it runs straight off the bottom of the page, and entries are never carried onto a further page. The list also keeps three entries per line even where the paper has room for more. With two charts, the second chart's text column can run past the right edge of the page. In a narrow window the first column can start left of the window. Everything should stay on the window or paper, with the aspect list flowing onto new pages when needed. The screen layout should otherwise stay as it is.

Today `DrawTextBeside` places the first column at the smaller of `cxText_ - L.r0 - w` and `2 * lh`. Nothing stops that from going negative, so in a narrow window the list can begin off the left edge. The second column is fixed at `cxText_ + L.r0`. On paper it keeps that position whatever its header lines are, so a long place name can cross the right margin. `DrawAspectarium` takes a single x and y and prints three entries per line, line after line, with no bound at all. That is fine on a resizable screen. On a printed page, a chart with many aspects simply runs past the foot, and the page beside and below the wheel goes unused.

The first column only needs clamping at zero. For the second column on paper, I measure its widest line, meaning the header lines from `ChartHeaderLines` and a body list entry, and pull the column left by just enough to end at the page width. It never starts left of zero either. To measure, the painter has to know the page size, so `ComputeLayout` keeps the surface size in a new `page_` member. It also learns a landscape branch there, which makes the space beside the wheel matter even more.

For the aspect list, shifting the start point or shrinking the type would not be enough. What is needed is a sequence of rectangles the list may fill. So I give `DrawAspectarium` a vector of areas. On screen it gets one unbounded area and three entries per line, which keeps the current look. On paper a helper builds the areas. The first runs from below the text column, right of the wheel, down to the wheel's bottom, taken as `cy + r0 * 9 / 8` to clear the angle glyphs. The second runs across the page below the wheel and below both text columns. If the wheel already reaches the foot, there is just one area down to the page bottom. Within an area, the number of entries per line is what the width holds: the last entry needs no trailing blanks, so it is `(width - last) / pitch + 1`. When an area is full I move to the next. When none is left, I ask the device, through `QPagedPaintDevice`, for a new page, count it in `pageNumber_`, and continue on a full-page area.

The edge cases need care. An area narrower than one entry gives zero per line, and that must never be used as a divisor. The `fits` check skips areas that are too narrow or too short for one line, both at the start and when advancing. I guard the line height and pitch against zero. If `newPage` is unavailable or fails, or even a fresh page cannot hold a line, the drawing stops instead of looping. The traced line number must keep counting across areas and pages, so I keep a running base and add the area-local line to it.

The header gains the area struct, the two helpers and the new members. The call sites compute list bottoms for both cases. For two charts, the list bottom comes from the second column's row count, 21 with houses and `kBodyCount` without.

A test should print to a PDF writer and check several things. Every aspect entry should lie inside the page. A long list should continue onto extra pages with traced line numbers that keep rising. On a wide area, more than three entries should share a line. The second column's text should end within the page width. A narrow window should start the first column at x ≥ 0. On screen the list should still show three entries per line.